Two startup tests are laid out unlike the rest of the file. In NewFolderReceivesTheShippedContent, a loop over the expected subfolders and its assertion are crammed onto one very long line. In the new-installation test, the case table spreads five short entries over five lines. Both should match the project's usual formatting so the file passes the formatter and reads consistently.

This is only a formatting change. The loop in NewFolderReceivesTheShippedContent walks "Presets", "Simulations" and "Help Files". For each one it checks that QFileInfo(made + sub).isDir() holds and streams the name into the failure message. The range-for header and its EXPECT_TRUE share a single line that runs past the line limit. I'll move the assertion body onto its own indented line under the for. I won't add braces, because the formatter's output doesn't add them. The cases array in AFolderWithAnyOfItsSubFoldersIsNoNewInstallation holds five brace-initialised Case entries, one per line. They are short enough that the formatter packs them onto one line, and the trailing comma stays after the last entry.

The meaning of both tests stays the same. The folder list, the Case values with their present lists and isNew flags, and the SCOPED_TRACE loop over cases all stay as they are. Tests need no new assertions here. What counts is that the suite still builds and passes, and that running the formatter over this file afterwards changes nothing.